In the lane kernel, an FM voice gives every ratio operator its own frequency buffer. That is the note's Hz times coarse plus fine, worked out before the kernel sees it, even when the ratio holds for the whole block. With glide or vibrato this is repeated work per operator, and the kernel then transposes each buffer separately. Feedback is gathered one lane at a time, and moving inputs are scanned to the end before the kernel decides they move. I want moving-pitch voices to render faster, with output bit-identical to today's on every instruction set.

Right now each operator lane carries one `frequency` pointer that already holds the final Hz. `setUp` checks whether that buffer holds and forms the held increment as `(double) op.frequency[0] * op.secondsPerSample`. When the buffer moves, `gatherIncrements` transposes it into `frequencyScratch`, or takes the `transposesSquares && widens` fast path, but only for a full chunk. So when several operators follow the same note frequency, each one's buffer is computed and transposed on its own. Feedback goes through `gatherInput` with a per-lane `writeLane`. Hold detection uses `VectorKernels::allEqualOn`, which scans the whole block even when the input differs from its first samples on.

The operator lane now carries a `ratio` next to `frequency`. A ratio operator with held coarse and fine can point at the shared note-frequency buffer and leave the multiply to the kernel. To keep the output the same, the kernel rounds the product in float before widening: `(double) (hz * ratio) * secondsPerSample`, in both the held and the moving case. I expect this matches how the oscillator path formed the frequency, but that needs a check against the FmVoice code rather than an assumption. Sharing the pointer is what makes the second saving possible. For each operator I find a leader, the first earlier operator whose `frequencySource` row matches in every lane. Only the leader transposes the buffer into `frequencyRows`, and followers reuse its rows with their own ratio.

I could have cached transposed buffers by pointer. The leader table is simpler, though, because it is built once in `setUp`. Only operators that both move take part, since held ones never transpose. The first matching `j` is always a leader itself: any earlier operator it follows has the same sources and would have been found first. This relies on `gatherIncrements` running for operators in increasing order, and on a leader's gather never being skipped while a follower still reads its rows. I still need to look at how silent operators are handled in `gather` to confirm that.

The widening path now runs whenever `widens` is true, including partial chunks, since the rows come from `transposeInto` either way. Feedback works the same way. Each lane gets a source pointer, and lanes without feedback point at a zeroed, block-sized constant, so one transpose fills every lane. That only works if `count` stays at or below `EngineLimits::maxBlockSize`, which the render contract now states. A moving feedback input must not be overwritten by `fillHeld`.

The new hold check gives up at the first batch that differs. Like `allEqualOn`, it reports NaN as moving. The owner's new `envelopeHolds` hint lets the kernel skip the envelope scan altogether. Note-to-Hz conversion also gets a per-architecture batch routine. Its tail goes through one whole padded batch, so the results stay bit-identical to `frequencyOfNote` and nothing past `count` is written.

Tests should pin several things down. Kernel output must equal the per-voice path bit for bit for ratio operators under glide, with several operators sharing the note and others using fixed or moving ratios. Block lengths should not be multiples of the chunk, and voice counts should not fill the lanes. Moving feedback should be tried while some lanes have none. NaN inputs must be treated as moving. Note conversion on AVX2 and AVX-512 should match the portable results for counts that are not multiples of the width.